The test helper that runs `openssl asn1parse` on a DER file always uses the same fixed command line. Tests cannot ask it for anything beyond that default output. They need a way to give extra asn1parse options so they can check encoded output in more detail.

Today `opensslParse` builds the command from `-inform DER -in` and the shell-quoted file path, and nothing else. It returns an empty vector when the command exits non-zero. Otherwise it parses each output line ("offset:d=depth hl= l= cons/prim: TYPE :value") into `ParsedElement`s. A test that needs a different view of the structure cannot get one. One way would be a second helper with its own command line, but that would duplicate the line parsing. So I am adding an `options` string parameter and appending it after a space. It stays raw, not quoted, because it may hold several flags. Callers are trusted test code.

With an empty `options` the command just gains a trailing space, which the shell ignores. The returned vector then holds what the old form gave. Every existing caller now has to pass a string, probably empty, or I give the parameter a default; I need to check the declaration. Options that change the line format could break the parser. A test should parse the same file with empty options and with one extra option, and the element lists should agree where they are expected to.